The stall model's building blocks can only be used inside it. Three things are private today. The seeded choices live in the gtest file and the byte-driven choices live in the fuzz target. How the simulated line is configured, and how operator delays and program stalls are drawn, are hidden inside the stall model's run. Further models of the dialogue against the device simulator are coming, and they need the same choice sources and the same line and timing draws, so that every model runs on the same line without copying this code.

Right now the gtest file defines a SeededChoices over std::mt19937_64 in its anonymous namespace. The fuzz target defines an InputChoices that consumes as many input bytes as a pick needs and yields 0 once the input is used up. The stall model keeps a file-local deviceConfig: 1200 baud, a 500 ms time-out or 24 h, noise of 0, 0.02 or 0.1, and a noise seed picked from 1..65536. Run also has private pickDelay and pickStall members. None of this can be reached from another model. I'll move both choice classes into the shared header next to Choices, which means including devicesim/devicemodel.h and <random> there. I'll also declare lineConfig, pickDelay and pickStall as free functions in orvel::test and define them after the anonymous namespace in the model source.

Run keeps thin member wrappers that forward to test::pickDelay and test::pickStall, so its body stays untouched. The free functions must make the same calls to pick, in the same order, as the old code did. Otherwise existing seeds and saved fuzz inputs would replay differently. InputChoices must keep the exact byte consumption, including the zero fill. The header comments should state the line settings, and the stall range of 3 ms to 2.5 s around the time-out, so readers of other models know what they get. The existing tests should pass unchanged. The device model is also gaining bit flips and a stuck cell in this same round, but lineConfig leaves both at their defaults, so the stall model's line is as before.